Tests that depend on the environment, such as file systems that can make folder links, an installed sox, or ALSA's file sink, each skip with their own hand-written check. I want one shared way to declare a missing prerequisite, so every such test reports it consistently.

In this file, LinkedFoldersAreNotFollowed tries fs::create_directory_symlink into the fixture folder and, if the error_code is set, calls GTEST_SKIP with a message that streams in error.message(). The sox, ALSA-sink and announcer tests each repeat the same pattern with their own condition, so any change to how a missing prerequisite is treated has to be made in many places. I'll put one macro in a shared header, include it here, and pass the prerequisite itself, which here is !error. It has to be a macro and not a helper function, because GTEST_SKIP has to return from the test body itself. It also has to accept a streamed message, since this call joins text with error.message().

The trap is the flipped sense: the old check named the failure, and the new one names the condition that must hold, so getting !error wrong would skip on working file systems. The other files also drop their no_device_run skips, and that still needs a look to make sure those tests behave as intended. A test should pin down that the link test still skips with the file-system message when links fail, and otherwise runs and expects ORVA_LoopFile to return 1.